The superposition help page, opened from the Help menu while a view is shown, always comes up in English, even when the program runs in another language that has its own translated page, such as German. Users who work in that language should read the page, with its figure, in their language. When they switch back to English, or to a language that has no translation, the page should go back to English the next time it is opened.

At present `Form1::showViewHelp` builds the help window once. It sets a default stylesheet on the `QTextBrowser` and points it at the fixed `kViewHelpPage` resource. It never touches the source again, so a later change of language has no effect on the page. I want a small helper that asks `currentLanguage()` for the code in use and checks whether a page exists under `:/pages/<code>/superposition.html`. If it does, the helper returns that page as a qrc URL; otherwise it falls back to the English page. Checking with `QFile::exists` lets a language without a translation degrade to English instead of showing an empty browser.

The source is no longer set inside the one-time construction. Each time the help is shown, I look the browser up by its object name, `superpositionPage`, and compare its source with the wanted page. I reload only when they differ, so reopening in the same language keeps the reader's scroll position. When the page does reload, I also reset the window title and the accessible name through `tr()`, so they follow the language too. The test sets German, opens the page, and checks for German text. It also checks that the source is the German URL and that the figure `superposition_beat.svg` resolves relative to that page. It then switches back to English and checks the text and the English URL. The German page and its figure probably still need adding to the resources.